When a case's Personal, Education, Health or Work history screen was never stored, the background section of the introduction misreads the silence. The ethnicity fallback sentence still appears even when the personal history was never taken. A reader cannot tell an unanswered question from a screen nobody filled in. The section should say plainly, once and where that screen's sentences would stand, that the history was not recorded. When none of the four screens was stored, it should say so once for the whole section and nothing more.

BackgroundRules builds the background section from rule groups. The first group picks the first match: INTR2000 when GetEthnicity is given, otherwise INTR2007 through Always(). Every other group fires on Given or Is checks against the phrase source. The phrase source is being changed to answer as unanswered for any getter whose screen was never stored, and PhraseSource gains historyTaken(HistoryPart). With that change most groups go quiet on their own when their screen is missing. The ethnicity group does not. Its Always() fallback still writes INTR2007 for a case whose personal history was never taken, and nothing anywhere tells the reader that a screen is missing.

I could wrap every group in a .when = Taken(...) guard. That is noisy, though, and the phrase source already blanks those getters. So the only group I guard is the ethnicity group, with .when = Taken(HistoryPart::Personal). For the notice I add a small helper, NotRecorded(key, part). It emits its key when that part is not taken, and I place it just before the part's first group, so the sentence stands where the part's sentences would. INTR2003 goes before ethnicity, INTR2004 before the client's own education, INTR2005 before the health-history source, and INTR2006 before employment. A single condition, kNothingTaken, covers all four screens being unstored, and it gives INTR2002 at the top. Each NotRecorded rule also requires Not(kNothingTaken). That way a case with nothing stored gets one sentence instead of five. The condition helpers Taken and NotTaken are new, alongside AgeAbove and the rest.

There are some edge cases. The Referral and Behavior parts sit outside this section's four. A case missing only Behavior should look exactly like a fully stored one, with INTR2007 alone when there are no answers. INTR2004 carries no age condition, so it appears even though the education group itself is limited to AgeAbove(18). I think that is right, because the screen itself is what is missing. I am also rewording the education comment to "over 18" to match the strict comparison in AgeAbove.

The test should pin down the exact key lists. All four unstored should give only INTR2002. Health unstored with an ethnicity answer should give INTR2000 then INTR2005. Personal unstored with a health diagnosis should give INTR2003 then INTR2505, and no INTR2007. Education and Work unstored should give INTR2007, INTR2004, INTR2006 in that order. Every screen stored, or only Behavior missing, should give INTR2007. The test phrase source needs a way to set whether a part was taken, and EmptyPhraseSource now reports nothing taken. Any existing test that relies on it probably needs a look, since those cases would now produce INTR2002.